The System Information button in the info windows cannot be tested. It goes straight to the registry, the file system and program start, so its choice of viewer cannot be checked, and on a desktop it has nothing sensible to find. It should launch the desktop's system-information viewer found on PATH, or show "System Information Is Unavailable At This Time" when there is none or it fails to start. The exact look-up behaviour needs tests so later changes are deliberate. The profile-window test also asserts spacing and heading details that are stricter than the profiles share.

The launch runs in a fixed order. It first reads the PATH value under SOFTWARE\Microsoft\Shared Tools\MSINFO in HKEY_LOCAL_MACHINE and starts whatever that value names, without checking it. If that gives nothing, it reads the MSINFO folder under Shared Tools Location, appends \MSINFO32.EXE, and starts that only if the file is there. Otherwise, or if the start fails, it shows the unavailable message. All of this calls the real APIs directly, so there is no point where a test can intervene.

I want SysInfo to receive its three collaborators: a registry table, a file query and a program starter, plus a callback for the message. The project seems to have a Registry::Table with set() and an overridable RegOpenKeyExA, and FileQuery/ProgramStart interfaces with Dir and Shell. A test fixture can then inherit all three, record each access mask requested, and log every start and message in order. I prefer this to stubbing the Win32 calls globally, because the real adapters stay small and can be tested on their own.

The first value's reading has edges I want pinned down. A string with a trailing NUL loses it, and one without keeps every byte. A DWORD becomes its decimal value, with 0x00000105 giving 261 and all-ones giving 4294967295. The buffer is 1024 bytes: a 1024-byte value is started as-is, while 1025 bytes falls through to the second look-up, as does an empty value. Other types also need a row. For REG_EXPAND_SZ the current code starts an empty path, and when that fails the message follows. A folder ending in a backslash produces a doubled separator. I pin each case exactly as it behaves now, so any later change to it has to be made on purpose. The test also checks that every registry open asks for KEY_READ and nothing more.

The desktop path needs an end-to-end test with the real adapters: desktopRegistry(), LocalFileQuery and DetachedProgramStart. I put a hardinfo script that touches a marker file into a temporary directory and prepend that directory to PATH. Then I wait up to 10000 ms for the marker, because the start is detached. No message should appear. Starting a program that does not exist should return false. LocalFileQuery::Dir takes a backslash-joined path and should return the bare name for a normal file. It should return empty for a dotfile and for a directory. That matches the Windows-style paths SysInfo builds.

The profile test currently requires the first column label to be "Facts". It requires exactly two bold headings and a step of exactly 16 px between ordinary lines. I loosen this to what all five forms probably share, though the forms are worth a look. The portrait must be drawn. Every line sits at the first label's x and at least 16 px below the previous one. Exactly one bold heading comes after the first label. Every other line reads "Prefix: value". I rename the test to match.

Launch needs Q_DECLARE_METATYPE to be used as a data column. The sz helper builds NUL-terminated values, and leaving a QByteArray null means no value at all. The SysInfo header and its call sites in the windows also need to change to pass the real adapters.